When someone hand-edits the settings file and writes a band limit like Limit0=00140,00150 without quotes, the store reads it back as an empty string and the limit is lost. A value written with or without quotes should come back as the same comma-separated text.

Today QSettingsConfigStore::Read takes the QVariant from settings_->value, returns an empty string if it cannot convert to QString, and otherwise returns toString as UTF-8. The INI format parses an unquoted value that contains commas into a QStringList. A QStringList variant with more than one item gives an empty QString from toString, so Read returns an empty string. Quoted values such as Limit2="00420,00450" come back as a single string and are unaffected. Type=KK,0F probably hits the same problem, since it has a comma too.

I will add a check before the canConvert test. If the typeId is QMetaType::QStringList, I join the parts with ',' and return that. I don't want to force every caller to handle lists, or to touch the writer, because files edited by hand are the trigger here. One limit: if the original text had spaces after its commas, the parser may have trimmed them, so the join is not guaranteed to give back the exact bytes. The test writes a raw INI file and checks that Type, the unquoted Limit0 and the quoted Limit2 each come back with commas in place.